On the small roller knobs, the value text is centred across the whole dark box. The up and down chevrons sit at its right end. When a value is long enough, for example "+12 semitones" on the wide semitone roller, the centred text runs into the chevrons and becomes hard to read. Values should stay centred in the box when they fit. When they would reach the chevrons, they should be centred in the space left of them, with a small clear gap. The menu button's chevron has the same problem with its label.

Right now `drawRotarySlider` draws the two chevrons from hard-coded offsets: from `right - 6` to `right - 14`, with the tip at `right - 10`. Then `NumberRollerKnobLookAndFeel::drawValue` sets the font and calls `drawFittedText` over the full `x, y, width, height` box, centred. The semitone roller does the same in its wide mode. Nothing tells the text where the chevrons are, so any string wide enough to reach within 14 pixels of the right edge overlaps them.

I want the chevron geometry in one place. I'll give it a private inset of 6 and a width of 8, which reproduces the current lines, plus a gap of 4 to leave room for the stroke. A protected `drawCentredValueText` on `RollerKnobLookAndFeel` will work out the clear region. It runs from `x + textGap` on the left to `x + width - chevronsInset - chevronsWidth - textGap` on the right. It asks a shared `textAreaClearOfArrow` helper for the rectangle to centre in. The menu button needs the same decision mirrored for its left chevron, which is why the helper is shared rather than local. The helper should return the whole box when the centred text already clears the bound, so short values don't shift. Simply shrinking the box for every value would move all the text left, which I don't want. The number and wide semitone paths both go through the new method. The half-size semitone path already right-justifies inside `width - 20`, so it stays as it is.

The semitone test should pin this down. Its wide "+12 semitones" expected image currently centres over 0..120. It should instead centre between 4 and 18 left of the right edge, at x 4 with width 98. A short value should still render centred in the full box.